Charts in right-angle weave get the wrong size. The chart picture, the area searched for a clicked bead, and the check that a layout fits all assume that beads sit in plain rows and columns. In right-angle weave the beads are grouped in units, and some beads lie on their side. As a result the picture can cut off beads or be the wrong size, clicks near the edge can miss beads, and a layout can be accepted or rejected wrongly. These three should cover exactly the beads drawn at the current zoom and gaps. A chart's picture should also stay the same when it is turned round a tube.

The picture size, the find area and the fit check all work from drawn rows and drawn columns times a pitch. MakeFindArea sets FFindAreaBottom and FFindAreaRight from DrawnRows() times FRowPitch plus the pattern's top, and from the columns in the same way. PictureSize and LayoutFits have a special case for rope, whose extent holds the half-bead rows. Every other style falls through to the row-and-column sums. Right-angle weave (BPraw) takes that fall-through, and the sums are wrong for it. Its beads sit in units, and some lie across: the drawing code swaps width and height for those beads when LiesAcross is true. So the real extent of the beads does not follow rows times row pitch.

The geometry already knows where right-angle weave's beads go. The hit-testing and drawing code uses TStitchGeometry's RawPitch and Rect, and its Bounds is meant to give the extent for a TPixelLayout. So I should not write yet another closed-form sum next to the rope one. Instead I will take the extent from Bounds, which cannot drift away from where beads are actually drawn. In MakeFindArea the real layout is at hand: left, top, bead width and height, and both pitches. I build a TPixelLayout from those, read Bottom and Right from Bounds, clamp them to INT32_MAX as the existing path does, and return early.

PictureSize and LayoutFits have no live layout, only a style, a size, a zoom and the gaps. I need a small local helper that builds a layout from ScaledSize(BPraw, zoom, …) and the gaps, with an optional left and top, and then asks Bounds. For the picture I add the same margins the rope case uses, 8 on the right and 10 at the bottom, so the picture keeps the other styles' look. I name those margins once. PictureSize builds its geometry from style, width and height only, with no worked state. Because of that, the picture should come out the same whether the chart is flat or in the round, where the seam's standing bead is the first column's. The find area, by contrast, follows Geometry(), which probably reflects the worked state. That is right, because that area has to match what is drawn now.

LayoutFits needs two checks for right-angle weave. The picture measured from the origin, plus its margins, must stay within MaxPosition. The bounds placed at the given left and top must also stay within MaxPosition. Checking only one of these would let an offset layout overflow. Bounds works in wide integers, so large charts compare without wrapping. The find area still clamps to 32 bits.

Other code already handles right-angle weave. Locating a bead, finding the nearest bead, drawing and pasting all skip places that are not beads, and the drawing and the selection mark size sideways beads correctly. This file only has to agree with them about extent. One thing still needs a look: whether Bounds treats a zero pitch or an empty chart sensibly.

Tests should pin down several things. PictureSize for BPraw should equal the bounds plus 8 and 10 at a few zooms and gaps, and it should be identical flat and in the round. After MakeFindArea, every bead rectangle should lie inside the find area. LayoutFits should reject a layout whose placed bounds pass MaxPosition even when the bare picture fits. Rope and the plain grid styles should keep their current sizes.